When a download finishes, the owner's "done" handler runs before the attempt is wound up. The item still counts as busy until a later queued event, and an exception thrown by the handler is only written to the debug log. The "done" notification should be the attempt's last, with the item already free, and handler errors should reach the application like errors from any other event.

Today `RunAttempt` reports done "GET" itself and sets a `done` flag. `Execute` catches exceptions and, if `done` is set, only logs them with qDebug. The worker then cleans up and emits `AttemptEnded`, a queued signal, and the manager calls `ThreadTerminated` on it later. So a handler sees an item whose worker and client are still set. It cannot restart the item, and its own errors vanish. I want the worker to finish cleanup first and then make one final blocking main-thread call. That call delivers whatever is pending, with the done notification among it, and then runs `ThreadTerminated`. `PostDone` queues the done notification instead of syncing it. `AttemptEnded` and the `done` parameter go away. Keeping the queued signal and only rethrowing would still leave the gap.

This has consequences. Cleanup may close only a `QFile`, so a memory body stays readable. `ThreadTerminated` must wind up the attempt even when a failure handler throws, so it keeps the error and rethrows it at the end. `ReleaseWorker` can no longer delete a worker inside that worker's own notification, because ending the worker waits for it. Trimming idle workers probably belongs in the timer. Tests should pin the event order and check that a throwing handler still leaves the item idle.